A well query's depth range has to name MEASURED_DEPTH or TRUE_VERTICAL_DEPTH. Any other name, including the right name in lower or mixed case, is quietly dropped, so the query returns wells of every depth. A user who typed "true_vertical_depth" gets no narrowing and no warning. Depth column names should match in any letter case, as column names do elsewhere. Any other name should refuse the query with a user input error that quotes the bad value and the field it came from.

In CSQLRenderer::Well, the depth loop reads WellDepthRangeFieldname(i) and compares it exactly with "MEASURED_DEPTH" and "TRUE_VERTICAL_DEPTH". On any mismatch it does `continue`. Leaving the range out makes the query broader, so a misspelled or lower-cased name silently returns too many wells. My fix adds a small helper, DepthColumn. It matches the name against the two columns with EqualsNoCase and returns the canonical upper-case spelling, so the SQL always names the column the same way. Anything else, including an empty string, is refused through RefuseInput with the message "The value '%0' of '%1' is not a well depth column: MEASURED_DEPTH or TRUE_VERTICAL_DEPTH.", where %1 is "WellDepth@WellDepthName".

RefuseInput is the shared refusal helper now in the error-handling code, which is why HuntERR31.h gets included here. It replaces the local Refuse and RefuseList copies in the value and list code. It quotes each value, writing NUL as \0 and cutting long values, and it is [[noreturn]], so DepthColumn needs no return after the loop. I prefer refusing over keeping the skip because a skipped criterion is exactly the silent widening at fault. The test should bind the range in several letter cases and confirm each returns the same wells as a direct TRUE_VERTICAL_DEPTH >= 4000 query. It should also check that "BOGUS", "MEASURED_DEPTH_X" and "" each raise the user input error with exactly one message and the exact text.